The two slider controls, the editable slider field and the slider button, each build, fill, position and run their own gauge pop-up, with their own "first move" bookkeeping. The two copies have already started to drift: the field keeps a member flag for it, the button a local. Both also parent the pop-up to the control, which can go wrong if the control is destroyed while the pop-up is still running. I want one shared way to run a slider pop-up that both controls use. The controls should behave as they do today, and closing or destroying a control mid-slide should not break anything.

Today TZuSliderEdit::showPopup and TZuSliderButton::RunSlider each create a TZuSliderPopup on the stack with the control as parent. Each sets the gauge's min, max and position, connects TZuGauge::OnChange, computes SliderPopupPosition and calls Popup on the window. The edit routes moves through a GaugeChanged member and a firstChange_ flag so that OnBeforeSlide is emitted once per gesture, then calls SetValue. The button does the same with a local bool. It also shows an optional gauge label and refreshes it through onGetLabel_ on every move before emitting OnChange.

Both functions already guard with a QPointer self, so the author expected the control might disappear during the modal run. Parenting a stack pop-up to that control is a poor fit for this. If the control is destroyed, Qt would probably delete the child pop-up, and the stack object's destructor would then run on it again. So I am moving the whole sequence into one helper next to SliderPopupPosition. It creates the pop-up without a parent and connects OnChange with the control as context object, so the connection drops when the control goes and the callback stops. It tracks the first move itself and passes it as a bool. The other option, a shared base class or a common member on both controls, is heavier. The two controls derive from different Qt classes, the button from QToolButton, and all they share is this one sequence.

The helper takes two callbacks. An optional prepare callback runs after the gauge is set, which the button needs to set label visibility and fill the label for the first time. A moved callback receives the pop-up, the new position and the first flag. The edit passes an empty prepare. Its moved callback emits OnBeforeSlide under the same PhaseScope on the first move and calls SetValue. The button keeps refreshLabel as a local lambda that now takes the pop-up by reference. On each move it sets value_, refreshes the label and emits OnChange, as before. Both still check self after the run, then clear popupOpen_.

With this, GaugeChanged and firstChange_ go from the header, the zu_gauge.h include goes from this file, and the popup header gains the declaration and <functional>. The pop-up is modal and closes before the helper returns, so it is fine that the connection captures the moved callback and the first flag by reference.

A test should check that OnBeforeSlide fires exactly once for a drag with several moves and again on a second opening. It should check that the button's label tracks the position and OnChange fires on each move. It should also check that destroying the control while the pop-up is open neither crashes nor delivers further moves.